The status record the core sends to the page carries a "tray" member, taken from the shell each time a status is built. Whether a tray shows the icon is desktop state that changes on its own schedule, so the page only learns of a change whenever some status happens to be sent. I want the status record to go back to its nineteen members, in the same order, whether a tray is there or not. The page should instead hear about the tray at once, and again on every change. The status tests should then pin that shape down exactly.

Right now `write_status_json` ends the record with a `"tray"` member after `"version"`. The status build fills it in by asking the shell whether a tray host is present. The byte-exact tests expect `"tray":true` by default and `"tray":false` when the field is cleared. `ShellServicesAnswerAutostartTheShortcutAndTheTray` flips `fake_shell::set_tray_host` and checks that `build().tray` follows.

The problem is that the tray comes and goes on its own: a host can appear late, or never. Folding it into the status means the page sees a stale value until the next status goes out. The alternative the status path suggests is to send a fresh status on every tray change. That makes an unrelated shell notice rebuild and resend the whole record. It also ties the record's shape to a concern the page can hear about separately. I prefer to take `tray` out of the status record entirely. The page then learns of the tray through its own event named "tray", a standing one, so it reaches the page at once and again on every change. The startup tests around staying in reach without a tray are being reworked along those lines. The fake is moving from `set_tray_host` to `set_tray` to match.

In this test file, both byte-exact cases drop the trailing `"tray"` member so the record closes after `"version":"0.3.0"`. The full-record case no longer sets `st.tray`. The shell-services test loses its tray section and is renamed to cover only autostart and the shortcut.

An edge case worth pinning is that the record's shape must not depend on whether a tray exists. The byte-exact default test only covers the present-tray path through a default record. So in `EmitSendsTheSameJsonAsTheAnswer` I switch the tray off with `fake_shell::set_tray(app, false)` and build again. I parse the output with `nlohmann::ordered_json` so member order survives, then compare the key list against the nineteen names from `linked` through `version`. That catches a stray `tray` member coming back and any reordering. It also keeps the check alongside the existing assertion that the build releases the shared state at once.

Beyond this file, the status struct should lose its `tray` field and the builder should stop asking the shell about it. Otherwise the byte-exact tests will not compile or will not match. The page's code that reads `status.tray` probably needs a look, so it listens to the tray event instead. Any documentation of the status members should also drop `tray`.

The tests should therefore fix three things. The exact bytes of a default and a full record, without `tray`. The exact ordered set of nineteen keys with no tray present. And, in the startup tests, that the page hears the tray state from the start and on every change.